The kernel loss test checks that a random-loss nft rule really dropped something. It only requires a drop when the segment count times the loss rate is large enough. With UDP_SEGMENT and GRO, one packet may carry many segments, but the rule draws once per packet. So a long image can pass few actual draws, and the test can fail with no real fault. The check should rest on how many packets the rule actually drew for.

Today setLoss builds a random rule as one line: a numgen random draw mod 10000 against basisPoints, then counter drop. droppedSegments lists the table and returns the first "counter packets N" match. The test multiplies received segments by basisPoints and demands a drop once that reaches 100000. That assumes one draw per segment. With segmentation offload a single skb holds many segments and gets one draw, so the real number of draws can be far below the segment count. The test then expects drops that were never likely. I'd rather measure the draws than guess a segments-per-packet factor. So I put a plain counter rule with the same segment match in front of the random rule. It counts the packets that reach the draw.

The table then holds two counters for random loss. Other kinds stay as they are and probably have one. I'll gather every counter with globalMatch, in rule order, into a QVector. droppedSegments takes the last counter, which is still the drop counter in both cases. packetsDrawn returns the first counter only when there are exactly two, and 0 otherwise, as the header will document. A failed nft listing yields an empty vector and so 0 from both. The test should base its threshold on drawn packets for random loss, keep demanding a drop for burst, and report segments and packets in its failure message.